The installer's skin draws its texts in fixed colours: the link is always blue or purple, and the status line is forced to white. The selector captions use whatever colour happens to be on the DC. Makers need every text on their pictures drawn in colours they choose per role, so that text stays readable on any background.

Today SkinSelector::Draw calls TextAt for its number or caption without setting a colour. The text therefore inherits whatever the DC holds. That is usually the black that SkinLink restores after drawing, but it depends on paint order. Elsewhere, the link hard-codes its blue and purple, the status line reads a single global that the dialog sets to white, and PaintText sets no colour at all. I want one table of colours keyed by text role, filled from the maker's profile. Each drawer should then set its own role's colour right before drawing, instead of relying on leftover DC state.

In the selector, both paths need SetTextColor with TextColour(TextRole::Caption) just before TextAt. That covers the early-return numeric branch and the strip branch. Setting the colour only once at the top would be fragile against other calls in between. The link, status line and PaintText move to the same table. The tests that poked StatusTextColour should instead set the Status role. A test should pin down that a selector caption draws in the configured caption colour even after a link has painted.